After a setup file is opened, the file-loading code updates the tempo unit, tempo, level, transpose, mute button and selected measure one by one, while the panel controller separately keeps its own idea of the document. The controller also needs the main window and a global instance to be set up, and it quietly clamps any tempo it receives. Out-of-range values are hidden rather than caught. I want one place to show a loaded document as it stands, with tempo values taken as given. I also want a controller that can be set up from just a panel and a document.

Right now `PanelController::Setup` takes a panel, a document and a `MainWindow*`. It hands the window to the document and records itself in a file-level pointer that `TheController()` returns. `SetTempo` and the tempo branch of `ControlChanged` both pass their value through `tempo::HoldTempo`, so the document never holds NaN, zero, a negative or an infinite tempo. The trouble is that a caller passing such a value is never noticed. Meanwhile `FileCommands::ApplyLoaded` drives an `EditView` field by field and asks the window to select the measure, so the panel's column contents for the edited measure depend on someone else remembering to reload them.

I'll add a `ShowDocument` on the controller that shows the tempo unit, tempo, level B, transpose, the mute button (sound on when `mute == 0`), the measure button and the edited measure's steps. `ApplyLoaded` will then make that single call in the slot where "select measure" used to be, keeping the order against the window's calls. Clamping becomes an assertion: `SetTempo`, `ShowDocument` and the typed-tempo path assert `tempo::IsHeld`, and the measure and column range guards become `KB_ASSERT` too. I prefer this to keeping `HoldTempo` in the controller because the controller shouldn't be where damaged input gets repaired. That means the loader, and whatever restores stored snapshots, still needs a look to be sure it holds the tempo before it reaches the controller. The panel field is trusted to hold what is typed or stepped. Dropping the window parameter and the global means `Setup` callers must change, and anyone still calling `TheController()` needs checking.

In the tests, the rig now calls `Setup(panel, doc)`. The tempo test can no longer feed NaN, infinity or out-of-range values, because those would trip the assertion. It should instead check that the edge values 0.5 and 1e7, plus an ordinary 300, reach both the document and the shown field unchanged.

On the typed path, the test should pin down that typing the tempo the document already holds leaves `dirty` at 0, and that a changed value marks it dirty. For `ShowDocument`, I set a samples-per-measure unit, tempo 140, level 40, transpose -7, mute 1, edit measure 3 and a distinctive step length. The test then checks that each reaches the panel, that the mute button shows off, that column 2 shows length 11 from measure 3, and that showing a document does not mark it dirty.